In the test that checks a tilted walk refuses nonsensical input, the Se4 entry is built by hand. It parses a three-element formula, copies isotope masses and abundances in a loop, and sets the count. This duplicates work the shared test helpers already do. The setup should be short, use the same construction path as the other tests, and stay easy to read.

Right now the end of this test parses "Se4Nd3Ru2", even though only the first element is used. It then fills an MS::TMostAbundantEntry by hand. It sets Count to 4 and loops from isotope 1 to IsotopeCount(), copying each Mass and Abundance from GetIsotope(k). That copies logic the file's helpers probably already have. If the helper's way of building entries ever changes, for example in ordering or normalisation, this hand-built entry could drift from it without anyone noticing. The Nd and Ru parts of the formula add nothing to the test.

I'll parse just "Se4" and build the entry with MaterialOf(EntriesOf(f)). I keep the resulting vector in a named local, se4, so that the pointer stored in `one` stays valid for the rest of the test. I need to check that EntriesOf keeps the count at 4 and lists the isotopes in the same order the loop did. Beyond that, the NaN and infinity refusal checks that follow stay as they are.